CSV import mishandles two kinds of imperfect rows. First, a row containing a stray double quote that never closes swallows everything after the quote into one field, so the remaining columns are lost or shifted. Such a row should be read as if the quote were an ordinary character, with the following fields split normally at commas. Second, a row whose title is empty is silently dropped as if it were a header or blank line, even when other columns hold data. The import should be able to tell that case apart so the user can learn that data was skipped.

Today ParseCsvLine opens a quoted field whenever a field starts with a double quote and reads until the closing quote. If the text ends first, the open field holds everything after the quote and the row is flagged unterminated. CsvRowFields then hands those fields on as they are, so one stray quote folds the rest of the row into a single field. CsvRowFields also trims fields[0], and if it is empty it wipes every field and returns kCsvRowSkipped. That is the same result as a header or empty row, so the caller cannot warn about a row that had real content but no title.

For the quote, I add a parameter to ParseCsvLine, defaulting to 0 in the header so existing callers such as ParsesClosed keep their behaviour. When it is set and a quoted field is still open at the end, I rewind to the quote's position, clear the field and run the plain-field scan from there. The quote becomes literal text up to the next comma, and parsing continues with the fields after it. Rewinding is simpler than patching the field in place, because the plain branch already does the right thing. CsvRowFields passes 1.

For untitled rows, I add kCsvRowNoTitle. While wiping fields 1 onward, I check whether any of them held text. Only after trimming and guard removal does the check run, so a row of empty cells still counts as skipped. Callers in the import need to handle the new kind, probably by reporting the line.

Tests should cover several cases:
- An unmatched leading quote followed by more commas yields the right field count, with the quote kept literally.
- A properly closed quote is unaffected.
- The default still reports unterminated.
- A row with an empty title and a non-empty note returns kCsvRowNoTitle.
- An all-empty row returns kCsvRowSkipped.